The sources do not match the project's automatic formatting style, so running the formatter rewrites many files and buries real edits in layout noise. In the scroll-request helper, for example, short switch cases sit on separate lines. The code should be formatter-clean everywhere, with no change in behaviour, so that future diffs show only real edits.

ScrollRequestPos maps a scroll-bar request (SB_LINEUP, SB_PAGEDOWN, SB_THUMBTRACK and so on) to a new position. It clamps line steps by nLineStep and page steps by PAGE_STEP against 0 and nMax, and returns nPos for anything it does not know. Its logic is fine. The problem is layout: each case label and its return statement sit on separate lines, while the formatter's style puts a short case on one line when it fits. I let the formatter decide, not hand-tune it. SB_LINEUP, SB_PAGEUP, SB_PAGEDOWN, SB_THUMBTRACK, SB_TOP, SB_BOTTOM and default each join their return. SB_LINEDOWN stays split because its one-line form would pass the column limit. SB_THUMBPOSITION has no statement of its own and falls through to SB_THUMBTRACK, so it keeps its own line. Every expression stays exactly the same.

The same formatting pass has to run across the rest of the tree. It wraps long constructor initialisers and lambdas, expands one-line structs and if-blocks, re-aligns initializer tables in the scroll tests, and fixes the comment spacing in the ScrollFit struct. These changes are layout only. The existing ScrollMath cases already pin down every branch, including the edges at 0 and nMax and the unknown request 99. They should pass unchanged, which is the check that nothing moved semantically.